When a run is refused for lack of memory, the advice doesn't hold. The message says "give the run X more" or "about N points would fit", but it only accounts for the model preparation. A run that follows that advice can still fail later, in triangulation or output. Reading the node files is not checked at all, so a huge point count can exhaust memory before any check runs. Under an address-space limit, the per-thread allowance also looks too large. Both figures should cover the whole rest of the run, and the limit text should name the entry it comes from.

Today `checkPreparation` compares `preparationNeed(points, nodes)` with the room and, on refusal, builds its advice from two figures. The extra memory is `needed / (1 - kCushion) - available`. The point count comes from `pointsWithin`, which inverts the preparation formula. Both figures describe only the preparation peak. Someone who adds that memory or drops to that point count passes this check, and then the build can be refused at the first triangulation or a later step, because those steps hold the mesh on top of what was read. The advice has to cover every step from here to the end. `moreMemory` has the same gap after meshing starts: it uses `needAt` for one step, so I will switch it to `estimate_.restNeed`, which takes the maximum over the later steps including their held growth.

Before meshing, the build's size is not known to this class. I will pass in an `AheadReader` callback that returns an optional `BuildAhead`, the build size and crowding as far as they can be known early. It is read only when composing the refusal message, so a passing check costs nothing. With it, `restBeforeMeshing` takes the largest of three things: the reading need, what reading holds plus the preparation need, and what reading holds plus the preparation growth plus `restNeed` from `FirstTriangulation` at the top of the spread. Files count against the room except under an address-space limit, so `filesHoldRoom` is `!addressSpace`. Without the callback, the figure falls back to the preparation alone, as today.

The rest is a maximum of pieces, each growing with the points, so a closed-form inverse like `pointsWithin` no longer works. Instead I will bisect for the largest point count whose need fits within `(1 - kCushion) * available`. It returns 0 if even zero points don't fit and the full count if it already fits. Otherwise it halves until the bracket is under half a point, capped at 64 rounds. This relies on the need never shrinking as points grow, which holds because every piece grows with them.

There is also a new check before reading. Once the point count is known, `checkReading` compares `readingNeed(points, parallel::threadCount())` with the room. Its refusal goes through the same shared `refuseBeforeMeshing` path, with `reading` set. At that stage the polygon nodes are not read yet, so their count comes from the callback's `nodes`.

`threadAddressSpace` currently adds `spareArenaSpace`, which parses glibc's `malloc_info` XML and counts the unused part of each extra arena's 64 MiB heaps. A single-threaded run maps much of that same space in its own arena as its data grows, so counting it per thread overstates what extra threads cost. The parse is also glibc-only. I will drop it and keep only the stacks, which also removes the malloc, cstdio and cstdlib includes. Separately, `limitText` will say which entry of the file states the limit when `room.key` is set, and keep "sets" otherwise.

Tests should check four things. First, a refusal's "more" figure is enough: with that much extra room, the rest-of-run need fits. Second, the suggested point count really fits: at that count the rest need is within the cushioned room, but not one point above it. Third, with no callback the numbers equal the preparation-only case, and `checkReading` returns 0 when the list fits. Fourth, the search's edge cases: zero when the fixed need alone exceeds the room, the full count when everything fits, and a limit message that includes the key.